The qoractl command sources and the adapter code they use do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and switch case labels sit flush with the switch while the rest of the code is indented. Some lines run past the project's column limit, such as long stream expressions, JSON initialisers and the command registrations. A formatter pass over these files therefore produces noise. Please bring them into line with the project's formatting style, with no change at all to what any command prints or does.

This file is the qoractl list command. Its behaviour is fine. Only its layout differs from the project style. The nlohmann/json.hpp include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. AddressAssignment.h comes before AdapterTreeModel.h, although alphabetical order puts AdapterTreeModel first. The switch in assignmentText keeps each case label and its return on one line at the switch's own indentation. A few statements run past the column limit: the vlans push_back initialiser, the IP address output line and the Registrar declaration for "list". The same patterns appear in the details, wake and inventory commands, the address-assignment reader and the EnumerateOptions comment alignment. I am treating all of them as one formatting pass rather than fixing only this file.

I am applying the formatter's rules rather than hand-editing to taste, so the result stays stable the next time the tool runs. That means merging nlohmann into the sorted angle-bracket block, sorting the quoted adapter headers, and indenting case labels with the return on its own line. Long expressions wrap at operator or argument boundaries, and brace initialisers break one element per line when they don't fit. The Registrar for "list" moves its inner brace list to a continuation line instead of splitting the help string.

Only the include move carries some risk. After reordering, AdapterTreeModel.h is included before AddressAssignment.h, so it must not rely on anything the latter used to provide. The json header now comes before <ostream>, which should not matter for a self-contained library header, but the build will confirm both. Everything else changes whitespace and line breaks only. The string literals, including the "list [--all] [--json]" help text, the flag lists and the JSON key names, stay exactly as they are.

A test here should pin down that nothing observable moves. The plain and --json output of list, details, wake and inventory should be byte-identical before and after, and so should the text returned for every AddressAssignment value. The project should still build cleanly, and running the formatter in check mode over these files should report no further differences.